In the tic-tac-toe rotation exercise, clicking Check Answer shows the patient's answer and the turned answer in Frame1 and Frame3, disables the check button and moves focus to Next Pattern. Both answer frames stay enabled, though, so the patient can still click them after the result is scored. The frames should become read only once the answer is checked, until the next check shows them again. The rotation tests should also cover more of what the options set: that rotate-right and rotate-left each move the top-left corner to its own cell, and that the board's font size and its cap on Xs come from the options.

Today cmdChkAnswer_Click resets the grid scores, clears checkPending_, disables cmdChkAnswer, enables cmdNextPat and focuses it. It never touches Frame1 or Frame3. So after a check, the shown answer and the turned answer can still be interacted with, and that could probably alter what the patient sees after scoring. The fix belongs right there, next to where cmdChkAnswer is disabled: disable Frame1 and Frame3 as well. Disabling the frames, rather than each cell, cascades to their children, and it keeps them visible so the answer can still be read. They then need to be enabled again when they next reappear. The comment should say the answers are for reading only until the next check shows them again, and I want to confirm that the show path really re-enables them.

In the existing test, right after the check, I add an assertion that neither frame is enabled, beside the ones for Frame2 and cmdChkAnswer.

While I am here, the rotations fixture lacks two cases. One loops over optRotRight paired with cell 2 and optRotLeft paired with cell 6. For each, it turns a pattern with only cell 0 marked, answers with the expected corner, and checks that the answer cells hold exactly that corner and that the counters read "Cx's= 1 Wx's= 0 C=1 W=0". It then clicks cmdStart and cmdOptions to return to the options for the next pass, and tags a failure of the answer-cells check with the option's text. The other sets cboMaxX to "2" and cboFont to "40". It checks that cell 8 of cmdX has point size 40, then clicks all nine cells in nextPattern. Only cells 0 and 1 should take an X, and TicTacToeTotalXs should be 2.